The benchmark times the game's set-up and frames through global function pointers that it sets and clears by hand. It then re-creates the game's loop in its own code instead of playing the real one. Timing and steering should instead be given to the game's own set-up, frame and loop per call. That way the bench measures exactly what the game runs, and no global state is left to reset.

Right now setupScene reports each finished part through phaseDone. That helper calls the global setupPhaseTimer when it is non-null, and frames do the same through framePhaseTimer. The bench sets these pointers around its calls. It also carries its own copies of the loop: keepPlaying, present, timedSetup and measureFrames. Those copies can drift from gameLoop, and forgetting to reset a pointer leaks timing into later work. I'll move SetupPhase, FramePhase and a hooks object into a shared header. setupScene and runFrame will take a const LoopHooks& defaulted to {}, so the game's callers stay unchanged. gameLoop gets an overload that takes hooks, and it also stops when their keepGoing says so.

The default hooks must do nothing when they are empty. Otherwise every phase in the plain game would hit an empty callback. The bench needs rewriting to drive gameLoop through the hooks. A test should check that the setup phases arrive in enum order, Shaders through Sounds, and that the plain game still runs with the default hooks.